Importing a large copy file is slower than it needs to be. Whenever the import reaches the first entry of a database, or of a new region within a database, it stops and waits for every index record queued so far to be written, so the writing thread rarely overlaps with placing. On top of that, every entry pays for field copies and string-keyed lookups that it does not need. I want imports to run without these waits and copies. Every card should still get the same number and card file, and the same write-intent record, as it does today.

Right now `ImportSession::place` asks `m_cards.placesWithoutReading` whether the batch already knows the database's next number and the region's current file. If it doesn't, it calls `m_writer.drain()` first. It has to, because `CardBatch` then reads the index: `CardStorage::nextNumber` and the look-back through `lastFirstFieldsUtf8(kLookBack)`. The writer may be appending records to that same file on its own thread. Every new region in a database therefore empties the pipeline. With many regions, the writer is waited for once for every region.

The underlying need is to read a database only before the batch has handed the writer anything for it. When the batch first meets a database, I plan to have it read everything it will ever need from it: the next number, the last `kLookBack` entries, and the free record count. Later regions in that database are then answered from this snapshot. The snapshot goes stale once the batch appends. Entries the batch places probably fill free records first, and only records appended beyond them push older entries out of the tail. So the look-back should keep only `kLookBack` minus `max(0, placed - freeRecords)` of the saved entries. For this, `lookBackFileNumber` takes a list of entries instead of a `RecordFile`. With that in place, the drain and `placesWithoutReading` can go. The writer is then waited for only before commit, and the comment on `m_writer` has to say that.

I considered keeping the drain but skipping it when the writer happens to be idle. That still serialises the common case and keeps a cross-thread read of a file that is being written. Reading once up front is simpler and gives the answer the batch would have reached had it drained.

Three smaller costs sit on the per-entry path. First, `m_proofs` is a `QHash` keyed by the card file path, so each placed entry hashes a path string. `CardBatch` already numbers its planned files, so I'll index a vector by `placed.file` and grow it on demand. A slot is filled on first use, with an empty `indexPath` marking it as unfilled, and its `entry` is overwritten on every later placement. `intentItems` then walks `plannedFiles()` by position and uses an empty `Proof` for any slot the vector doesn't reach. That keeps the intent items in the same order and with the same contents, provided `placed.file` really is the position within `plannedFiles()`. I still need to check that in `CardBatch`. Second, `PlaceChecks::places` builds a new `key + '\0' + year` byte array for each entry; a pair key avoids that concatenation. Third, `prepareFields` copies the entry out of `CopyEntries` and then copies all six fields. A view-based split, `splitRecordFieldViews` over `entryView`, lets it copy only the kept fields, with `gb::withoutSpaces` stripping straight from the view.

Edge cases. An entry with fewer than six fields must still be refused with the same message, which the check on `parts.count` covers. A region first met after earlier regions of the same database have already appended must not see tail entries that those appends have pushed out. A database whose next number was unreadable keeps the `kLargestNumber + 1` sentinel, just as before.

Tests should import into one database with several regions, with existing tail entries and free records, and compare the assigned card numbers and card files with the results of the draining version. They should check that the intent items list every planned file, in order, with its proof's index path and last entry. And they should cover short entries and space stripping in the first four fields, while the content field keeps its spaces.